The HTTP client test case that expects a "connection reset by peer" error when the server closes without reading the request is unreliable. Depending on timing, the server may close before the request arrives. The case should consistently exercise a close with the request sitting unread, so that it always yields the 10054 reset.

In OutcomeOfEachResponse, the "closed at once" case scripts the server to do nothing but Close(). It expects Raise("Winsock - Connection reset by peer (Error #10054)", 10054, 0). The comment above it gives the premise: a reset comes from the server's kernel when the socket is closed with received data still unread. With a bare Close(), the server can close before the client's request has landed. Its receive buffer is then empty, so it probably sends an orderly shutdown instead of a reset. The client would then see some other failure, such as the "no status code" error that the previous case expects.

I'll put a Pause(300) before the Close(), so the request has time to arrive and sit unread. The unit is probably milliseconds, matching the Pause(20) used elsewhere. I won't add a ReadRequest(), because reading would drain the buffer and remove the reset. I'll rename the case to "closed with the request unread" so the name states the real precondition. The expected error text and code stay the same.